When the display goes away during a saver run, the error message is inconsistent. It depends on which path notices first, whether that is the toolkit's fatal message, the X display watch or a broken Wayland compositor connection. Some paths say nothing or end with status 0. The run should print one line about the display going away exactly once per process and end with status 1.

Today only the toolkit message handler uses the `saidDisplayGone` flag. It checks the text against `kDisplayGoneTexts` and says "the display went away (…)" once. The X `DisplayWatch::lost` handler in `runSaverWindow` calls `complain` with its own wording, so a run can print two different lines. On Wayland, the saver layers' `lost` handler just calls `stop()`, so the run ends as though nothing failed and returns 0. I'll pull the once-only message into a single entry-point function that takes an optional detail, appends it in parentheses when it isn't empty, and is guarded by the same atomic exchange. The toolkit handler, the X watch and the exit path of `runSaverWindow` all call it. For Wayland, `SaverWindow` has to record that the connection broke, so I'll add a `displayLost_` flag with an accessor. Then `runSaverWindow` can report the loss and return 1.

The atomic flag matters because the toolkit handler can fire from another thread right before the process ends. A test should kill sway outright, as a crash would, which needs a new `killCompositor` in the sway test session. It should then check that standard error holds exactly one "the display went away" line and that the exit status is 1. An X variant could check the same.